When the chapter tool panel is short, its page scrolls. Clicking the scene-detection button then makes the page jump down towards its bottom. The progress status and the 취소 button scroll out of sight just when the user needs them, and the page can jump again when detection finishes. Starting a detection with a click should leave the page where it was, with the status and the cancel button in view. When detection ends, the page should still be in place and the detect button visible again.

My guess about the cause is focus handling, not any explicit scroll call. A mouse click gives the detect button focus before its clicked handler runs. Starting detection probably hides or disables that button and shows 취소 in its place. Qt then has to move focus somewhere else. If it passes to the next focusable widget in the chain, and that widget sits low on the page, the enclosing QScrollArea likely scrolls to keep the newly focused widget visible. The same can happen in reverse when detection ends and the cancel button goes away while it holds focus. I still need to check the start and finish paths in ChapterWidget to confirm which widgets change state and where focus ends up.

The fix I'd prefer is to move focus on purpose, to a widget that is already in view. When detection starts, focus should go to the cancel button, which takes the detect button's place. When detection ends, it should go back to the detect button. This beats blocking the scroll area from following focus, because keyboard users still rely on that behaviour when they tab. It also beats restoring the scroll value afterwards, which would flicker and fight any real scrolling the user does. One edge case matters: if the user never had focus on the detect button, for example because detection was started another way, I shouldn't steal focus from them.

For the test, I'll build a panel 921 by 220 with a QVBoxLayout holding the ChapterWidget. It first checks that the page really scrolls, meaning the vertical bar's maximum is above zero, so the test can't pass trivially. It finds the page scroll area as the one that isn't "chapterStripScroll". It sets focus on the detect button with Qt::MouseFocusReason to mimic a click, then clicks it. A blocking fake ffmpeg keeps detection running meanwhile.

The test then pins down three things. During detection, the scroll value stays 0. btnCancelDetect and the sceneStatus label are visible and fully inside the viewport. After ffmpeg is unblocked and detection finishes, the value is still 0 and the detect button is back in view. Only the test needs the QVBoxLayout include; the widget change itself should stay small.